The station-list branch that picks a cached body or builds a fresh one is hard to follow. It binds a const reference to a nested conditional that mixes nullptr with member pointers, which looks like a dangling reference and copies the pointer twice. Make it plainly readable without changing behaviour.

Right now the kStationList branch binds a const reference, ready, to a nested conditional. Because one arm is nullptr and the others are shared_ptr lvalues, the result is a temporary shared_ptr whose lifetime the reference extends. That is legal, but a reader or a tool can easily take it for a dangling reference to a member. The next statement then copies ready again into list, or builds a body with PrepareStationListJson or PrepareStationList. The intent, use the cached body when there is one and otherwise build it, is buried in two ternaries.

I will declare list empty, assign the cached stationListJson or stationList only when prepared is non-null, and build a fresh body only if list is still empty. This covers the same cases as before: no prepared data, prepared data whose chosen field is empty, and a populated cache. SendHead and SendPrepared stay as they are. A test should check that a populated cache is sent as is, and that both a null prepared and an empty cached field fall back to a freshly built XML or JSON list.